The address book network status dialog source no longer matches the project's formatting style, and neither do several sibling files. Continuation lines are aligned under the opening expression instead of indented by a single level. Statements and initializers that now fit the wider line limit are still wrapped across lines. Trailing comments carry extra padding. Bring the file into line with the current style without any change in behaviour.

This is a formatting-only pass. In this file, `Envelope` continues its string concatenation with a line aligned under `std::string(` rather than indented by one step. `BuildDelete` splits its `m_request` assembly after `r.entryNumber +`, with the rest aligned beneath the first operand. The `patterns` table in `OnTimer` puts one message per line, aligned after the brace. The style now in use allows longer lines, indents continuations by four spaces, and breaks after `=` or the opening brace when the text doesn't fit. I therefore reflow these three places to that shape. I am not hand-tuning other spots in the file, since they already comply.

The risk is changing meaning by accident. The concatenated request strings must keep exactly the same pieces in the same order: the `action=`, `&transId=`, `&apiUserName=global&userId=`, `&name=`, `&sno=` and `&timeStamp=` fragments. The four pattern strings must stay byte-identical and in the same order, because `patterns[m_kind ...]` indexes them by kind and the bounds check against 0..3 is unchanged. The matching header and other sources, such as the SIP core, the login dialog and the registry config, get the same reflow so the tree is consistent. No new tests are needed. The existing tests for the built request strings and the failure messages should still pass unchanged.